The import header still refers to the platform status and clock types by their English names, `Status` and `Clock`. The rest of the code base now uses French names for these, so this header falls out of step. It should use the same names for the result fields and for the clock parameter of `Importe`. The import then keeps building against the renamed platform headers, and the vocabulary stays uniform.

At present, the import header includes "core/platform/Status.h" and forward-declares `class Clock`. `Bilan` holds three `Status` members: `status`, `statusRapport` and `statusPrenoms`. `Importe` takes a `const Clock&`. Other headers, such as `Sauvegardes` and `StationLog`, now include "core/platform/Statut.h" and forward-declare `Horloge`. So this file must follow, or it will name types and a header that no longer exist. I keep this to a rename of types only. Only the header path, the forward declaration and the declared types of the members and the parameter change. The field names `status`, `statusRapport` and `statusPrenoms` stay as they are, so callers reading a `Bilan` need no edits. The parameter is already called `horloge`, so only its type changes.

The matching source file probably needs the same edits, especially where it includes the clock header and builds `Sauvegardes` or `StationLog` with the clock. Those constructors now take `Horloge`, and `Sauvegardes` methods such as `sauvegardeMaintenant` are renamed, so calls into them need a look. Callers of `Importe`, and any test fake clocks, need to pass an `Horloge`. A test should check that an import with a fixed `Horloge` still dates the report and the backup the same way and fills the `Statut` fields as before.